Layouts with absurd geometry misbehave. A damaged or hand-edited file can carry coordinates, sizes or a handle size that are enormous, infinite or NaN. Values computed while running, such as print offsets times scale, can also grow too large. Those values reach the painting, hit-testing and print-page code as doubles and are cut down to whole device units. Out-of-range values then produce nonsense rectangles and handles, or worse. Every place that turns a layout double into a device integer should keep the result in a sensible range, the same way everywhere, so such layouts still load, draw and respond predictably.

In this file, every conversion from a layout double to a device integer goes through a file-local Truncate helper. That helper only forwards to TruncateToInt. It is used in IsPrintedOnPage to build the page and object rectangles and to inflate the object rectangle by the handle size, and in HitTestHandle to build each handle's square and the probe point. The four marker painters, DrawHandle, DrawHollowHandle, DrawCrossMarker and DrawCircleMarker, use it to get their half-size from m_fHandleSize. The tool's source file has its own copy of the same wrapper. HitTest goes further and mixes TruncateToInt with a bare static_cast<int> on the handle tolerance. So there are three spellings of one operation, and whether any of them copes with a value far outside int range, or with NaN, still needs a look.

The loader is being taught to keep stored values in range. It will clamp coordinates to kLargestCoordinate, zero non-finite ones and fall back to the built-in handle size. That protects what comes off disk but not what is computed afterwards. In IsPrintedOnPage, printableWidth times the print scale plus the print offset can still exceed any int. A handle size of kLargestCoordinate scale is also far bigger than a device rectangle can hold. The narrowing step itself has to be defined for huge and non-finite input, not just the data feeding it.

I'll use the shared TruncateCoordinate from model/Geometry.h everywhere and include that header here, dropping the local Truncate. Fixing this file's wrapper alone would leave the tool's copy and the raw cast in HitTest on a different rule. Changing TruncateToInt itself is tempting, but it lives with the units code and is probably used for values that are not coordinates, where silently clamping would hide real mistakes. A coordinate-specific name makes the intent plain and gives hit-testing, printing and painting one agreed behaviour. The tool's LayoutToDevice, LayoutToDevicePoints, RescaleGroupMembers and BringLostObjectsIntoView get the same treatment, and HitTest loses its static_cast.

There are edge cases to keep in mind. Negated expressions such as -(oy + height) and -oy must clamp symmetrically. NaN has to come out as something harmless rather than whatever the hardware produces. A clamped value fed to DeviceRect::Inflate, or to x - h and x + h in the marker painters, can still overflow int arithmetic once added to another coordinate. Those sums probably need TruncateCoordinate to stay well below INT_MAX, and DeviceRect::Inflate is worth checking. HoldsPoint compares with half-open bounds, and clamping must not flip a rectangle's edges, which Normalize covers for the page and object rectangles.

Nothing in this file decides the range itself. The limit belongs in the geometry header alongside kLargestCoordinate, so the loader's clamp and the conversion agree. Whatever other files still call TruncateToInt or cast coordinates directly should be swept for the same switch.

For tests, the file round trip should store a shape with ±1e300, NaN and infinity in its extents, pose, corners and points, plus a group with huge and negative-infinite frame sizes and a handle size of 1e171. On reload the handle size should be back to 10.0, the frame width at kLargestCoordinate, the negative-infinite height at zero, and the point at (-kLargestCoordinate, 0). Beyond loading, I'd like a check that HitTest, HitTestHandle and IsPrintedOnPage on such a shape return well-defined answers. The marker painters should also run against a test canvas without misbehaving.